The test suite for baseline validation carries a separate test that only checks the descriptor's path when no installation directory is set. It repeats the setup of the good-baseline test. The wanted outcome is one test that covers both cases, no-installation and with-installation, on the same baseline folder. This keeps the suite smaller and makes the relationship between the two cases clear.

At present, GoodBaselineFillsTheDescriptor sets the install directory to /opt/velloq first and then builds and validates a baseline. A separate test, WithoutAnInstallationTheFolderIsTheNameBelowTheRoot, builds another baseline with the same list, project and externals, validates it, and expects CompleteVLPPathName() to be "/Alpha/Alpha". Both tests build the same fixture. I want to fold the no-installation check into the good-baseline test. The plan is to build the folder, validate it with no installation set, and check the "/Alpha/Alpha" path. Then I call SetInstallDir("/opt/velloq") and validate again before the existing assertions run.

This relies on a second validation starting from a reset descriptor. RevalidationStartsFromAResetDescriptor already covers that, so the later assertions should not see anything left over from the first pass. One thing needs a look: the existing check that sink_.infos is empty. The sink must not have collected messages from the first validation, or that expectation will fail. A short comment in the test marks the no-installation step.